The data-file tool source, like the test and header files around it, no longer matches the project's formatting style. Brace initializers lack the space before the brace, and a few long statements are wrapped by hand differently from how the formatter wraps them. The file should read as if the formatter had been run on it, so that later edits produce diffs with only real changes and no formatting noise.

This is a formatting-only pass, and behaviour must not change. In `reveals`, the key list is written with no space before its brace initializer; the style now wanted puts a space between the type and the brace. In `weakVault`, the conditional that derives the key is split at the colon and aligned under the question mark. The formatter prefers to break after the equals sign and keep the whole ternary on one continuation line, because it fits within the column limit. In `main`, the usage message is one line that runs past the limit, so the string goes on its own continuation line, aligned after the open parenthesis of `fprintf`. The other changed files get the same treatment: spaced brace initializers, single-space trailing comments, and re-wrapped parameter lists. So I follow the formatter's output rather than fixing layout by hand.

I must leave every token alone apart from whitespace. The usage text, the key order (`kStartupKey`, then `kPasswordFileKey`, then the arguments), and the `std::nullopt` fallback all stay the same. No new test is needed. The existing tests, plus a formatter check that reports no further changes, are enough.